This test file puts two spaces before trailing `//` comments, including the closing `// namespace` marker. Most of the project puts one, so the file trips the formatter check and muddies reviews. It should match the project style, with no change in behaviour.

In this test file the trailing comments sit two spaces after the code: the `// null: absent` note on the `manufacturer` member of `Case`, the `// nothing left once cleaned` note on the control-character case, and the `// namespace` marker on the closing brace. Those gaps look like an older formatter setting for spacing before trailing comments. The project's formatting probably now expects one space, so this file stands out against the rest. I will close each gap to a single space and leave the code and comment text as they are.

I could instead loosen the formatter rule to accept both widths. That would let the inconsistency spread, so I prefer to bring the file into line. The test cases for `TheDriverIdentifiesItsBuildUnlessAnotherMakerIsNamed` and `TheReleaseBuildDoesNotKnowTheRequest` stay exactly as they are. Other files probably carry the same two-space pattern and should get the same treatment. No new test is needed beyond the existing suite still passing and the formatter check coming back clean.